Every program or test that needs a Host that does nothing has to write out the whole interface by hand: status setters, progress, message boxes and file dialogs. These copies drift apart, and any change to Host means editing each of them. I want one shared do-nothing host that these places can reuse, overriding only the behaviour they care about.

Right now this file defines SilentHost, which overrides every virtual in vorel::Host. Most of the overrides are empty. AskRetryCancel and AskYesNoCancel return Answer::Cancel, the file pickers return std::nullopt, and ShowMessage prints the text to stderr. A test has a near-identical NullHost that differs in answering Retry and in leaving ShowMessage empty. That duplication is the problem. I'm putting a reusable quiet implementation in the link library and using it here through a plain alias, so the rest of the file keeps using the name SilentHost and doesn't change. The test's NullHost will subclass it and override only AskRetryCancel, which probably means the shared default answers Cancel.

The one behaviour I must not lose is ShowMessage writing to stderr. This tool relies on it to surface errors during a run. I need to check that the shared host keeps printing it; if it doesn't, I'll subclass here instead of aliasing. A test should confirm that the shared host's Ask* methods default to Cancel and nullopt, and that a subclass overriding one method still gets every other default.